Two statements in the strategy search code, one in fill_queue and one in find_strategy, run past the project's line-length limit. This makes them harder to read and flags them in formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

In fill_queue, the raise lambda ends in a single call to queue.change_priority. That call passes the slot and queue_priority of the head node's cost plus graph.cost(slot), and the whole statement is too long for one line. In find_strategy, the loop over a tail's incoming arcs has an if statement with its body, the change_priority call, on the same line, and it overflows the same way. Nothing else is wrong. This is purely a layout fix, probably what the project's formatter would produce.

I'll break the first call after its first argument and align the second argument under it. I'll move the second statement's body onto its own indented line after the queue.contains(in) condition. I won't add braces or pull the priority into a local variable, so the expressions and how they are evaluated stay exactly the same. Since behaviour is unchanged, no new test is needed. The existing tests should simply still pass, and a format check should now come back clean.